The trigger check under the live view judges the trigger settings from the encoder and the line rate alone. It never uses what the image itself shows, even when circles of the chart are in view and would tell directly how much the picture is stretched or squashed. The check should also report the stretch measured from filled circles wholly in view, and how many circles it came from. Circles pass the view only now and then, so a recent measurement should stand for a while after they leave. It must not survive a change of the settings, and a new start should forget it.

Today TriggerCheck takes samples through add(), gets an observation from the sampler and shows it. setInstallation() does the same thing in its own code. Nothing about the image reaches the check, so the observation's stretchFromImage is never filled in. The live view side is going to measure circles in the history snapshot now and then on a pooled thread. The check needs a way to take each result, including the case where no circle was found.

I give TriggerCheck a setImageMeasurement that takes an optional CircleTarget::Measurement, and a forgetImage for a new start. Both add() and setInstallation() go through a shared observe(). That function rebuilds the observation from the sampler and then puts the held stretch on top of it, so no path can drop it. I considered clearing the measurement whenever the settings change inside add(). I chose not to: the held value lasts until the next look that finds nothing. At that point I drop it if it is older than the lifetime or was taken under other settings. This keeps the check quiet between measurements. It also means a setting change shows up one measurement late, and the test should state that openly. The lifetime is a constant of ten seconds. To age the value I keep a QElapsedTimer and a copy of the settings taken when the value was measured.

A new "image" label shows one of three states. If nothing has been measured yet, it says so. If a look found no filled circles wholly in view, it says nothing was measured. Otherwise it gives the stretch and the spread to three decimals, with "1 filled circle" in the singular and a plural for more. After about 1.5 seconds the label adds how long ago the value was taken.

The test should drive a simulated line-scan camera. It should check all three label texts and the singular and plural wording. A look that finds nothing right after a good one must keep the stretch. After a line-rate change the stretch must stay through several samples until an empty look clears it. forgetImage must return the label to "not measured yet" and clear the stretch.